The header comment on the key codes is vague. It says codes of 100000 and up cover "a state that is never an event", and it lists zero_char among the held states. In fact the character 0 is recorded and held by key_down, and line_feed's note leaves out the terminal's Ctrl+J. Readers writing decoders cannot tell which names they need or where the with_shift forms end up. The documentation should describe these codes accurately.

The file is a header of key-code constants. Its opening comment splits codes into three ranges. The top range, 100000 and up, is described as modifiers, locks, Pause, Break, or "a state that is never an event". zero_char sits in the block commented "Held, never events", next to scroll_lock_on and insert_mode, and its trailing note says "the character 0 while held". That grouping misleads. scroll_lock_on and insert_mode really are states. zero_char is the character 0 itself, and it needs its own code because a decoder's 0 already means "no key". The header also says "the decoders need only the names in key_code" without giving examples. It calls the scan codes and with_* forms what "the key-press buffer and the scan-code queue receive" without saying what puts them there.

I am keeping the values and names as they are: zero_char stays 200013 and line_feed stays 10. Changing them would ripple into every decoder and the translation table. This is a documentation-only fix. I'll reword the range description to name the character 0 and "a held state" separately. I'll move zero_char out of the held block with its own comment saying key_down records and holds it. I'll give a few example key codes and say the translation table fills the buffer and queue. I'll also note on line_feed that a terminal's Ctrl+J yields it. That is probably worth confirming in the terminal input path before I write it down. No behaviour changes, so no new test is needed beyond the existing build.